The Windows build's find-console command has no test under Wine. It should listen on a named port, recognise a console that sends 7 data bits with even parity, report it at 9600,E,7,1, and never write to the line. A probe that writes could disturb a live timing console, so the test must check for that as well.

Separately, the meet generator now takes a named line-noise level in place of a true/false flag. The existing Wine capture tests need to be updated to the new form so they still build and run.

The Wine fixture has two tests. One captures a meet straight into SQLite and the other goes through Wine's ODBC bridge. Both build their meet with `simulator::GenerateMeet` and pass a boolean noise flag as the third field. The generator now takes a `simulator::LineNoise` level instead. For the first test, which also checks that the log holds exactly the bytes sent, I pass `LineNoise::Realistic` with a new seed. For the ODBC test the flag was false, so I drop the third field and rely on the default. I should confirm that the default means no noise.

The real gap is find-console on the Win32 side. Nothing yet runs the Windows listener against a console that sends 7-bit, even-parity keep-alives. Wine lists only the COM ports it set up itself, so searching all ports would not be a meaningful test. I name the port with `--port 5` and keep the wait short with `--listen 3`.

While the program runs, a thread writes a seven-byte keep-alive to `m_console.Master()` every 250 ms. Each byte carries even parity in bit 8. The thread ignores the result of `write`, because a line nobody reads fills up and a failed write there is not a fault. An `std::atomic<bool>` stops the loop once `finder.Wait()` returns, and I join the thread before looking at the line. That needs `<atomic>` and `<unistd.h>`. I should check that `<thread>` is already included and that `ChildProcess` takes an output path as its third argument.

The test pins down four things. The exit status must be zero. The report must contain the per-port verdict "COM5: the console, at 9600,E,7,1 (" and the conclusion "The console is on COM5 at 9600,E,7,1.". I match the first message by prefix only, so the detail in the parentheses can change without breaking the test. Finally, nothing may have been written to the line.

For that last point I read one byte from the master and expect -1. This only works if the master is non-blocking. If it blocks, the read would hang instead of failing, so I need to confirm how `PseudoTerminal` opens it. A byte left over from the keep-alives cannot appear on the master side, because those bytes travel toward the slave, not back. So a -1 really does mean the Windows program wrote nothing.